After compiling ("Przelicz"), the operator gets no sign that some adverts from the spot list never made it into the result, or that some went in more than once. A spot whose block time falls where no window is ends up missing. A spot whose block lies in two overlapping windows is doubled. Either way it goes on air wrong, and no one notices. After a compile, the window should warn briefly, next to the status line, with counts of unplaced and doubled spots. Clicking the warning should open the list of those spots.

Today BitBtn3Click builds a Kompilator and calls NowyMozg(). When that returns false it shows the "wybierz sposób" information box, and otherwise it does nothing more. The compiler probably already knows how many times each spot was appended. PlacementReport reads that from placedCounts() against ListaLST and ListaWynikowa, and it exposes timesPlaced and placement per spot. The form simply never turns it into anything the operator can see. A modal box after every compile would be noisy. A small clickable button at the right end of Label1's line, right-aligned with Gauge1, stays quiet when there is nothing to say.

I create the button in buildBottomPanel with the shared notice helper and wire its click to showPlacementList, which opens a modal list dialog using the notice's text and the stored rows. After a successful compile, showPlacementReport keeps the rows. If none need attention, it hides the button. Otherwise it sets the counts text and places the button. It is centred on the status line and clamped so it stays within the space above the gauge with a 2px margin, and its height is capped to fit there. Then it shows and raises the button.

The awkward part is the old notice during a compile. It describes a result that is about to be replaced, so I hide it first and remember whether it was showing. If NowyMozg() refuses, the old result still stands, so the notice comes back as it was before the message box. If NowyMozg() throws, the notice returns only if it was shown before and the port says View::Result was not cleared. Otherwise it would describe a result that no longer exists. The exception is rethrown so guarded still reports it.

The header needs the QPushButton member, the rows vector, and both new methods. The test fixture's spot meter has to become settable so spots get real lengths. A test should use overlapping windows A and B plus one block with no window. It should check that the notice reads "Nie wstawiono spotów: 1, zdublowano: 1", that its right edge matches the gauge, that it sits above the gauge, that it shares Label1's parent, and that clicking it opens a dialog whose table lists the spots.